A sync of one file that is refused because another exchange is still waiting for its reply still sets, then clears, the remembered target path. That can wipe the target of a sync already under way, whose server requests to open that path are then refused. A refused request should change nothing, and the target should belong only to the exchange that actually runs.

Today sync_one_file takes lock_ itself and sets sync_target_ before run_request. It clears the target afterwards whatever the outcome. When the call happens inside a waiting exchange, for example from a messenger printing a server notice, the claim is refused. Even so, the outer exchange's target has already been overwritten and then emptied. serve_open compares the name against sync_target_ and also checks outstanding_type_, so the outer SYNC_ONE_FILE can no longer open its revision copy outside the work directory. Reconnect's requests run inside an interrupted exchange, so they have the same problem.

The fix is to keep the outstanding type and the target together in exchange_state_. exchange() sets that state only once its claim is held, and the claim puts back the previous state when it ends. The target then travels in the request, and sync_one_file just fills request.target and calls run_request. It no longer needs its own lock_guard, because the claim holds lock_. serve_open can then rely on sync_target alone being non-empty, since that happens only during a SYNC_ONE_FILE. A test should make a nested sync_one_file inside a waiting SYNC_ONE_FILE fail with the refusal text. It should then check that the outer exchange can still open its target.